The game's file locations are hard-coded as separate string literals in many places: the render log name, the image folder and extension, the font folder and extension. They can drift apart. I want every place to name these locations from one shared source, so that moving or renaming one of them is a single edit.

Right now DecideRenderLogger opens "render_logger.txt" by a literal, relative to the working directory, and repeats the same name in its error message. Elsewhere, image paths are built as "resources/images/" + name + ".png". Fonts use a "resources/fonts" path plus ".ttf". The missing-file notes list names with FileStemsIn and pass the folder and extension again. Each copy has to agree with the others by hand. The real cause is that no single place owns these locations.

Here I point the open call and the error text at GameFolder::kRenderLog, so the message always names the file that was actually tried. The image and font code switches to GameFolder::ResourcePath and ResourceNames in the same way. The open still truncates, and a failed open still only prints the error while drawing goes on; that stays unchanged. A test should check that the logger writes to the path kRenderLog names. It should also check that the failure message quotes that same path.